When a drive cannot be powered off during safe removal, the reason inside the failure message always appears in raw English, even when the user runs a translated interface. The reason should appear in the user's language. A reason no language file covers should not leak English into a non-English interface.

Today btnSafelyRemoveClick passes result.reason through asciiToUtf16 straight into the "sThedrivecannotbepoweredoff" template. The surrounding message is translated, but the reason is whatever English string came back with the result. So a localized user sees a translated sentence with English inside it. I'll route the reason through a private helper, powerOffReason, which asks settings::translatedText to map it via m_services.languages against a powerOffReasons() table. I'm reusing that existing lookup rather than adding a second one here, and its declaration goes in the header next to the other private helpers.

The edge case is a reason no language file knows. If the current language is kLangEnglishUs, the raw text is fine and stays as it is. Otherwise I fall back to a generic "sPoweroffsystemrefused" message rather than show English, so each language file probably needs that key. Tests should cover three cases: a known reason translated, an unknown reason under English passed through, and an unknown reason under another language replaced by the generic text.